Two problems with how the Subversion shell builds svn command lines. Commit, copy, move, mkdir and URL delete put the user's log message straight onto the command line as a quoted word. Multi-line or long messages then travel through the shell and into the logged line. Messages should reach svn outside the line, intact, for the whole run. Separately, getting an old revision of a working-copy file fails when the file was renamed since, or when its branch was made after that revision. Svn should find the file where it stood at the requested revision.

Today every message-carrying line goes through CommentString, which emits --message followed by the message as one shell-quoted word. The quoting holds up, but the message is still part of the line: it passes through the prefix script and the shell, lands in the debug log with the rest of the line, and a long or multi-line message makes the line long and awkward. svn can read the message from a file with -F, so I want each of those lines to name a file instead. CommentString becomes MessageFileString, which emits -F and the file's ShellPath through Destination, so the path is quoted like any other path. DeleteCommand for URLs, MkDirCommand, CopyCommand, MoveCommand and CommitCommand take a FolderItem for that file in place of the message string.

The command builders are static and pure, and the tests depend on that, so they should not write files themselves. Instead a member, MessageFile, writes the message through a MessageFiles object owned by the shell in m_MessageFiles and returns the file. The instance methods that build and run these lines call it and pass the result on. The hard part is lifetime. The file must exist from the moment the line is built until svn has finished reading it, which for async runs is well after the call returns. So MessageFiles has to keep what it wrote until the run ends rather than deleting it when the builder returns. The class comment should state that rule. Every caller of the changed builders still needs a look so none passes a raw message.

The second problem is in the file-local Target(path, revision). It appends @revision to anything, so a working-copy path is pegged at that revision. svn then looks for that path in the repository at that revision and fails when the file lived elsewhere then. Without a peg, svn starts from the working copy's item and follows its history back, which covers renames and the copy that made a branch. So the peg should apply only to URLs. I'll add IsUrl, which accepts "^/" (the top of the working copy's repository) or a non-empty scheme of letters, digits, '+', '-' and '.' before "://". A path like "/wc/a://b" then fails the scheme check because of its slashes and stays a path. A URL keeps its revision peg, so items deleted since are still found.

Target is shared, so this changes more than cat. RootUrlCommand, CopyCommand and anything else that passes a revision with a working-copy path will lose the peg too. I need to check those callers and probably make sure they give svn the revision as an operative revision where it matters. CatCommand and CatAsync get renamed parameters, target instead of url, and comments saying a working-copy item is followed back through its history. frmGetFile's constructor and Open are renamed the same way, and callers may now hand it a working-copy path.

For edge cases: an empty message must still produce a file, since svn expects -F to name something that exists. A revision of -1 means HEAD and yields a bare "@" for either kind of target.

Tests should pin down the -F word with a path holding a quote and "$x", quoted the same way paths already are, and the absence of any --message. They should show that lines without credentials still carry --no-auth-cache. For cat and Target, a URL at revision 3 should end in "@3", a working-copy path at a revision should end in a bare "@", and "^/trunk" should count as a URL. The existing copy-at-revision-0 case should keep its "@0" peg on the URL.